The frame command reports its failures through a local helper of its own: it writes the "fxhost: " message to the error stream and returns a bare 1 or 2. The other subcommands are being moved to shared exit statuses and a shared way of printing refusals. Left as it is, the frame command can drift from them in message format or in what each status means. I want it to report the same failures with the same exit meanings as today, through the project's common exit statuses and refusal output, so every subcommand behaves and reads alike.

RunFrameCommand opens with a lambda, fail, that writes "fxhost: " plus the message and a newline to err, then returns whatever status it is handed. Missing bindings, a score that does not open, and a failed WriteOut get 2. A frame the host did not load, a refused save and a refused edit get 1. Success returns a literal 0. Other command files have carried the same lambda or a Refuse helper, and the exit constants kExitSuccess, kExitCancelled and kExitUsage were declared privately in the run command's header. With those constants now in a shared exit_status header and the refusal printing in command_output, this file is the one still duplicating both.

I'll include the two shared headers and replace each fail call with Refuse(err, status, message). Every 2 becomes kExitUsage, every 1 becomes kExitCancelled, and the final 0 becomes kExitSuccess. The mapping has to stay exactly as it is: the values match (0, 1, 2), so scripts that check the status see nothing new. The message strings themselves stay as they are, and so does the ordering around them. EndCalls still runs before the load-failure refusal, and the WriteOut check still comes before the saved and edited checks. One thing to confirm is that the shared Refuse takes the status as its second argument and prints the same "fxhost: " prefix with a trailing newline. If it did not, the stderr text would quietly change. I am keeping the separate statuses rather than folding everything into kExitUsage, because "host refused" and "bad input" mean different things to a caller.

Tests should pin down the exit status and the exact stderr line in three cases. An unknown measure should give status 1 and "fxhost: the host did not load …". A score that fails to open should give status 2. A normal run should give 0 with nothing on err.